On a busy machine the transducer emulator's line timing slips because its loop runs at normal priority, so gap and period tests measure the scheduler rather than the host. I want an opt-in `--realtime` option so the emulator paces the line like a real device's clock, where the system permits it.

Today SimLoop::run sets up its signal mask and poll set and runs at whatever scheduling class the process was started with. A real transducer keeps its timing regardless of load, but the emulator can be preempted mid-gap. Then a strict 10 ms gap, or the command-timing figures, fail for reasons that have nothing to do with the host. The fix is to give the loop thread SCHED_FIFO at the very start of run(), but only when a new LoopSettings.realtime flag is set. It has to be opt-in because most setups lack the privilege, so a failed pthread_setschedparam only traces "no real-time priority" and carries on. I pick priority 30 so it stays below the link's own threads at 40, which probably means the host side is never starved by the emulator.

ParseSimOptions needs to accept `--realtime`, and SimUsage should list it. The strict gap-timing case and the timing-figures fixture should pass it, and tests should keep passing whether or not elevation succeeds.